The place statistics stage ranks each ranked place against the others, once on one stored value and once on a second. The only test today is a small hand-built case, so it checks the ranks on a few fixed rows. It says little about ties, about unranked places, or about values that only become equal once rounded to the precision geotemp keeps. We want the ranks checked against their definition on a larger mixed interval. Each ranked place's rank should be 100 times the count of ranked places with a strictly smaller stored value, divided by the number of ranked places. Unranked places should get empty ranks.

Today the PlaceStats tests call corvant::place_stats on small hand-built intervals and compare whole statistics tables with expected rows. They pin the joins, counts and coordinates well. For ranks, though, they only cover the few orderings those rows happen to produce. Three cases are what I care about. The first is ties, which must not count as lower. The second is places below the ranking threshold, which must neither be ranked nor enter anyone's denominator. The third is values that differ in the three decimals of the word table but meet in geotemp's two. The ranking has to work on the stored values, or such pairs would wrongly count as distinct.

I'll add a property-style test rather than more hand-computed rows. Hand-computing ranks for sixty places is error-prone and would only restate one ordering. I'll generate sixty places from a fixed-seed LCG, the same style the matrix test uses, so runs stay deterministic. Each place has a fraction with three decimals drawn from 0 to 2.999, plus small counts from 0 to 5 and 0 to 2. That gives many ties and, most likely, places with a zero in the ranking column. I write the interval and an empty geo table, run place_stats, and read the statistics rows back. Then I recompute the ranks from the stored text of columns 3 and 5, parsed with stod, so the test sees what was actually stored.

For each row whose column 4 is at least 1, I count the ranked rows with a strictly smaller value. I format 100·lower/n through rt::str with width 6 and 2 decimals, then alltrim it. This matches the text form the stage writes, so columns 6 and 7 compare exactly. Rows with column 4 below 1 must have empty columns 6 and 7. I'll assert that the ranked set is non-empty so the test cannot pass vacuously. SCOPED_TRACE on the place label will make any failure point at the row. The test needs runtime/value.h for str and alltrim.